The window draws one frame on every wake-up: input, window events, repaint requests from other threads, and deadlines. Nothing limits how often that happens. A burst of mouse motion or a worker asking for repaints in a tight loop makes the launcher redraw as fast as it can and waste CPU and GPU time. The frame rate needs an upper bound near the display's usual rate. Coarse system timers that wake late must not lower the achieved rate by much. After an idle pause the window must not fire a burst of frames to catch up. Events must keep being handled while a frame is held back, and closing the window must not be delayed.

Right now `Shell::run_loop` calls `frame()`, then `wait_for_next_frame()`, and loops. The `RepaintSchedule` decides when to wake, but any wake-up draws at once, so the frame rate has no ceiling. The simple fix would be to wait one interval after each frame starts. But waits on some systems wake up to about 15 ms late. If each interval counts from the actual start, the lateness adds up and the rate can come close to halving. So I want a separate `FrameCap`, owned by the shell, that keeps frames on a grid. `frame_started(t)` moves the grid forward by one interval, and `earliest_next()` returns the next grid point. A frame that starts late inside an interval is absorbed, and the following frame may come sooner. I keep this apart from `RepaintSchedule`, which is about requests and deadlines from any thread. The cap is probably only touched by the window thread.

Two edge cases shape the rule. If a frame starts more than an interval after its grid point, the grid restarts from that frame; otherwise a long pause would allow a run of back-to-back frames. If a frame starts earlier than allowed, such as the last frame on a close, the grid also restarts from that frame. Before any frame there is no earliest time at all. In the shell, `hold_to_frame_cap()` pumps events until the earliest time and returns early on close. It rounds each wait up to whole milliseconds so it does not spin.

The tests should pin the grid itself with a table of start times: on time, late, nearly an interval late, a pause, and an early frame. They should also check the rate with a simulated loop whose wake-ups are up to 15 ms late. At the default cap, one second should hold at most 61 frames, and the test should check it still holds at least 50.